The test for the second number-box slider look checks where its digits land inside the same test that checks the hover outline, so a text-rendering problem shows up as an outline failure. The digits' placement also deserves its own, stricter check: centred horizontally within about a pixel and centred vertically, not just somewhere inside the outline.

Today OutlinedOnlyWhileHovered does several things. It draws the slider plain and hovered and checks that the outline ink bounds are the full 40×18 box with background just inside. It then finds the text-coloured ink (tolerance 4), requires it to sit within 1,1,38,16, and allows its centre X to be up to 2 pixels from 20. Finally it compares the framework's own paint against the plain drawing. Only the text part depends on how glyphs are rasterised. The fixture guitest::BaseLookAndFeelTest is probably the place where text drawing gets a predictable setup. Because this is a plain TEST, the digits are measured without it. I move the text assertions into a TEST_F on that fixture, using a QoCLAF_NumbBoxSlider2Text alias, which is the same split I am making for the other slider looks' text checks. The outline and framework-paint comparison stay where they are, untouched.

In the new test I build the same box (40×18, value 0.5), draw it hovered, and keep the emptiness and containment checks. I tighten the horizontal centring to within 1 of 20. I also add a vertical check: centre Y within 2 of 9, half the height, which the old test never looked at. I don't tighten it further because glyph ascent and descent make vertical ink less symmetric than horizontal. The test should fail if the digits drift off-centre either way or spill onto the outline row or column.